Finding a table's heading is slower than it should be on large sheets. Each cell that might name a column is compared with every known column name and degree/minute/second part name, and each of those names is folded and split into words again for every single cell, even though the names never change. With many rows and cells this repeated work adds up. Heading recognition should stay exactly as it is (the same cells should match the same kinds), but the work spent on the fixed names should be done once, not once per cell.

At present `Earliest` takes the cell's words and a vector of raw `string_view` names, and for each name it calls `Words(name)`. That call runs `FoldCell` and rebuilds the space-delimited word string before the `find`. The names come from fixed tables, `KindNames` and `PartNames` built in `PartTable()`, so the result of folding each one never varies. Folding them once, when the table is built, removes that cost from every cell lookup.

I plan to give the tables a small `Names` type that holds the folded word strings. It is built from an `initializer_list<string_view>`, so the table literals can keep their current brace syntax and adding a kind stays "one more line". `Earliest` then just searches for each pre-folded string, keeping the `std::min` over `find` results, so the position it reports cannot change. This is cleaner than a cache inside `Earliest`, which would need keying and a place to live. `Words` has to move above `Names` because the constructor calls it. The tables are built inside function-local statics, at least `PartTable()` is, so `FoldCell` runs lazily on first use. I still need to check how the `KindNames` table is built. If it is a namespace-scope static, folding at its construction could depend on initialisation order.

No caller outside these helpers should notice, though anything else that reads `.names` directly as string views needs a look. No new behaviour needs a test. The existing heading and part-name tests should pass unchanged and are what pin this down, especially names with punctuation or mixed case such as «P/T». The repeated-row work elsewhere is aimed at the same large-sheet cost, but it is separate.